The screen reader presentation of the main window's two scale groups works only because the program recognises the controls by the window's own names for them. Today the source scale buttons belong to the window and only sit over the source frame, while «Посчитать» is placed inside that frame. Any other window, or a renamed control, falls back to Qt's wrong reading. I want the source scales to really sit in their frame, and «Посчитать» to sit outside it. A screen reader should announce the source group without the colon in its caption. Focus on «Посчитать» must not be announced as part of the source group.

Right now createControls makes the source frame on the client area, then the input box. It puts calculateButton inside sourceFrame, and only after that calls scaleButtons with client as parent for the source buttons. Creating them last keeps them above the frame whose area they share. They are kept exclusive by a QButtonGroup of their own, so that exclusivity does not depend on who their parent is. This odd tree is why the accessibility layer had views chosen by object name (clientArea, sourceFrame, scaleButton, calculateButton). Those views patched up the meaning the tree does not carry. The views are going to be found by frame instead, so the tree has to carry the meaning itself.

So I parent the source buttons to sourceFrame. The layout's twips still place them correctly, because the frame lies at the client area's origin and frame and window coordinates coincide there. Being children of the frame, they also draw above it without any ordering trick. calculateButton moves out to client. Inside the frame, a frame-based view would make the reader name the source group when focus reaches it, as if it were a fifth scale. The QButtonGroup stays, since it keeps each button's scale as its id. Its comment no longer needs the parent argument. The frame's title has a colon, which gets read out, so I give sourceFrame an accessible name from the new spoken text without the colon. Order matters: Qt builds a view once, when a caption is first set. The frame therefore gets its title before any of its buttons get theirs, and scaleButtons runs after setTitle.

One side effect needs a look. Focus order probably follows creation order, and the source buttons are now created before «Посчитать» rather than after it. I should check that Tab still moves sensibly. A test should pin down three things: an option button in a titled frame gets the program's view whatever the window or its caption, one outside a frame keeps Qt's own view, and a plain QWidget no longer gets a client-area view.